While a user drags a slider, each value change is written to the drive. A write can have to wait for a whole queued group read on the link, such as the Monitor poll, to finish first, so the slider feels sluggish. A write should wait for at most about half of a read. Each polled 32-bit value must still come intact from a single answer.

Today ServeGroupRead takes the link once through LinkAccess as a QueuedRead and retries ReadGroupWords on the whole group. That read covers Count + 1 words, starting at Start. The link stays held for the entire transfer, so a write that arrives mid-read waits for all of it. The fix I want is to read in two parts when linkGate.UserPacedBatchOpen() reports a user-paced run, and to release the access between the parts. When no run is open, the group is still read as one range. To get there, I move the group-to-range work into a const GroupWords, which returns an optional range. A new ReadWords does one library call for any range, and ReadGroupWords becomes the group case of it. Each part keeps its own retries and its own lost-link handling.

The split point starts at count/2. If that word is an AccessHighWord, the split moves forward past it, so both halves of a 32-bit value come from one answer. If the search reaches the end or gives an empty first part, I keep the whole range as one read. A test should check that for every group the parts are contiguous, non-empty and cover the range exactly. No part may begin on a high word. Monitor should split in two, with each part at most half plus two words. During the run, no whole-Monitor read should go out.